When a COM name in the port folder links to a device that has gone, for example an emulator that died, COMn quietly falls back to whatever serial device is n-th. An image could then go to the wrong hardware. Such a COM name should resolve to nothing, and the open error should say why.

Today ResolveComPort looks for a link named COMn in the port folder, which is $PELMORA_PORTS or ~/.pelmora/ports. A link whose target no longer exists is treated as absent, so resolution falls through to counting serial devices. That fallback is the danger: the name the virtual device published now points at an unrelated ttyUSB. I want the rule to be that if the folder has an entry of that name, COMn means that entry's device or nothing. I will not drop the link-first lookup entirely, because the fallback is still right when the folder has no such entry. To tell "absent" from "dangling" I need a check with symlink_status, since canonical fails on a dangling link.

A bare "no such device" for COM3 then becomes puzzling. So I will add ComLinkTrouble(number), which returns a sentence naming the link and its missing target. It returns an empty string when there is no entry, and always on Windows. The POSIX open path stores this in the error's detail when resolution fails. Tests should pin down several things. A dangling COM link resolves to nothing even when enough ttys exist to fill that position. A non-link entry counts too. The trouble text is empty when the name is missing from the folder.